When a damaged IXO file is opened in the viewer, the document that was on screen disappears. The preview goes empty, reading "Page: 0/0" with the caption "Ixo Viewer". That report may never have been saved. A failed open should name the file in an error box and leave the shown document in place, on its page.

Today OpenFile catches the exception from LoadFromFile. If the filer's IxoFile no longer matches the one that was shown, it repaints the preview and calls UpdatePage. The catch then names the file in the message unless the error is an EFOpenError. So a file that is not an IXO file leaves the document alone, but a damaged one empties the filer, and the window shows that empty state. This probably happens because the loader clears the filer before it finds the damage. Emptying the preview destroys a report the user may still need, and it may be unsaved.

I will not repaint the empty state. When the filer's IxoFile differs from the shown one, I will hand the shown file back to it with SetIxoFile. I expect the page and caption to follow from that, but I still need to check whether SetIxoFile refreshes them on its own. The test should cover three cases, "not an IXO file" through Ctrl+O and through File > Open, plus the damaged file. In every case it should expect the error text with the file name, the IxoFile equal to shown, "Page: 2/3", and the caption "Shown".